When the salon's parameters fail to load (server error, "erreur" reply, no answer, or an empty record list), the calendar screen says nothing and the refresh button never asks for them again. The screen should say that the parameters could not be loaded, and refresh should retry and clear the message once they arrive.

Today getParamApp's answer handler silently returns when no records come back. An empty list leaves paramApp unset and also says nothing. MainCalendar::unreachableMessage only reports m_unreachableMessage, which concerns the service being unreachable or the groomers failing. onRefreshPressed retries the license check and the employee lists but never the parameters. So a parameters failure leaves editors working without them and gives the user no sign.

I'll have the reference data record a paramAppFailed state flag, set whenever paramApp is still unset after an answer, and redraw. I could write the text into m_unreachableMessage itself. Instead I'll derive it in an out-of-line unreachableMessage(): when no unreachable message is set and the flag is up, it returns a fixed text constant. That way the real unreachable message takes precedence, and clearUnreachable doesn't wipe the parameters notice. The test accessor must call the method, not read the member. onRefreshPressed re-requests the parameters when the flag is up. A test should cover every failure form, the visible label and its text, the extra request on refresh, and that the message and label go away after success.